The benchmark that compares the working screen with a bare window should draw its text the way the hub does on the same display. Today it works out the text's antialiasing mode only after the application object exists. By then other threads may already be running, and the environment gets written from under them. The hub now settles that mode in its main before any thread starts, for the display the window will actually open on. The benchmark should do the same. Otherwise its timings and saved pictures may measure text drawn differently from what users see.

Right now main calls paceWindowsByTimer and then builds the QGuiApplication. After that it picks the scene graph with scenegraphchoice::followDisplay, whose result also sets g_software. Last, it calls textantialiasing::followDesktop, which puts QSG_DISTANCEFIELD_ANTIALIASING into the process environment. That write happens after the application is up, when threads may be running. The hub's main no longer works this way. It sets everything the environment tells the libraries before anything can start a thread, and never writes it afterwards. So the benchmark no longer mirrors the hub, and it keeps a late environment write that the hub has dropped.

I'll call textantialiasing::settle(textantialiasing::displayName(argc, argv)) before QGuiApplication is made. I'm not keeping the call after it. With no application yet, the mode can't come through Qt's X connection. So the display name has to come from the arguments: the last display option given, else DISPLAY, the same display Qt's X platform opens. The desktop is then asked on a connection of the process's own. This also brings the rule from the tests: the desktop is asked only where distance-field text will draw. That means not when the user already set the mode, and not on an X server that renders in software, unless the user named a scene graph there. The followDisplay call stays after the application, because it needs the application to exist. I'll reword the comment so it says the text's mode is set before any thread exists, as the hub's main does. The other benchmark's main needs the identical change. While here, I'll sort the includes and reflow two long lines.

The text-antialiasing unit tests are where the behaviour gets pinned down: which display is chosen from the arguments, and when the desktop is asked at all. For this benchmark, what matters is that it still runs every case. It's also worth a look whether the pictures it keeps show text rendered the way the hub's window shows it.